When an installer carries several packages back to back, the archive reader for one package can read past the end of that package's archive into the bytes of the next package. That can make an archive look different from what was packed. The reader should be limited to its own package's byte range, so that reads stop cleanly at the archive's end. Tests should cover this.

Today ArchiveReader::Open takes only the file and a base offset. Read goes through its windows from base_ + position_ until the file runs out or a read fails. Nothing stops it at the end of the package's archive, so a seek or read near the end, or one that runs over, returns bytes from the package that follows. I'm giving Open a length and having Read return 0 when the position is negative or at or past length_. Otherwise Read trims the request to length_ - position_. That way the windows and jump logic stay as they are, and the clamp happens once at the entry point. The zip open callback already knows the window's length, so it can pass it through. The existing test needs a length now. I'll give it the rest of the file after base, so its behaviour doesn't change.

The new test should fix the edges. A window of 6 bytes in the middle of "before/window/after" reads exactly "window" and nothing of "after". From position 4 a read returns 2 bytes. Position 6, which is exactly the length, returns 0. A negative position also returns 0 and does not read the "before" bytes. The header comment should say that reads come up short at the end of the archive.